Two places decide where a sentence ends: split, when choosing a cut, and wholeSentences, when finding how much text is complete. They apply the same rule: the mark, any further marks and closing quotes, then any spaces. But each writes it out separately, so a fix to one can easily miss the other. I want one shared definition of a sentence end, with no change in behaviour. I also want a test showing that split never pulls a closing quote past the length limit.

Today split walks code points up to end, and wholeSentences walks up to count. When at(i) ends a sentence, or endsSentenceBefore says it does given at(i + 1), each copy runs the same two loops. The first takes in further marks and closing quotes, and the second takes in spaces, both stopping at their bound. split stores the result in sentence. wholeSentences stores it in whole and jumps i to cut - 1. The only real difference between the copies is the bound. That makes it the obvious parameter.

I'll write one helper in the anonymous namespace that takes the accessor, the index and the bound. It returns an optional position: nothing when i ends no sentence, otherwise the cut. I make it a template on the accessor because at is probably a local lambda in each function, and I'd rather not pin down its type. An optional fits both callers' if-else chains directly. split assigns it to sentence as before, so I need to check that sentence's type takes an optional. wholeSentences dereferences it for whole and for the jump of i.

Edge cases stay as they were. In wholeSentences, i can be count - 1, so at(count) is still read, as in the current code. at probably tolerates one past the end, but that's worth a look. The bound has to stop both loops, so a sentence end never reaches beyond it. The test should pin exactly that: in "佢話「好。」再見嗎" with limit 5, the first piece ends at 。 and the 」 begins the next piece. The existing tests for repeated marks and trailing quotes should keep passing unchanged.